When the station program's own file name contains a double-byte character whose second byte is 0x5C (U+4E57 in code page 936, U+8868 in 932), the station directory can come out wrong. A path such as C:\Line\Varnex乗.exe can be cut at the 0x5C inside the name instead of at the real separator, so logs go to a nonsense folder. Both the wide and the ANSI forms of the station directory should always name the folder that holds the executable. The tests should cover program names, not only folder names, that contain such a character.

The current ANSI test, DoubleByteStationFolderWhoseSecondByteIsABackslash, covers only one shape: the station folder ends in the tricky character and the program is plain Varnex.exe. It checks that the folder's last byte is 0x5C, that the byte before it is a lead byte, and that the bytes read back through MultiByteToWideChar give the folder. That case passes even with a naive cut. The last real backslash comes before "Varnex.exe", and every 0x5C byte before it sits inside the folder text. So the test never shows whether StationDirectoryAnsiFrom cuts at the last 0x5C byte of the converted string.

If the function converts the module path to ANSI first and then looks for the last backslash byte, a name like Varnex乗.exe or 乗.exe holds a 0x5C after the real separator, and the cut lands inside the program's name. The fix is probably to find the separator in the wide string and convert only the folder part. The wide StationDirectoryFromModulePath test needs to change as well. It should use a module named Varnex乗.exe and a module named 表.exe inside a folder that itself holds both characters, so the wide path is shown to cut at a real backslash only. Its old cases, with plain program names, did not test that.

For the ANSI test I will loop over three cases: the old one (character in the folder, plain name), a plain folder with the character in the name, and the character in both the folder and the name. Each case asserts that the round trip gives the expected folder, which is the real contract. I will keep one byte-level check on the first case, that the last byte is 0x5C, so the test still proves it hits the trap and does not pass by chance with an ASCII ending. I will drop the IsDBCSLeadByte check, since the round trip already fails if the pair is split.

The skip logic stays as it is: outside code pages 936 and 932 the test skips, unless VARNEX_EXPECT_DBCS is set, which turns a skip into a failure. The character is chosen by code page. The rest of the implementation still needs a look for any other place that cuts ANSI paths by bytes.